When a view can't be registered because a view of that name already exists, the error only says "The view 'X' is already open". That doesn't say which database refused it. The error should name both the database and the view, so users with several open databases can tell where the name clash is.

Right now SqlView::Build asks ztDatabase_AddView for a handle. When it gets nullptr it fails with "The view '<name>' is already open". The null result means the database already holds a view under that name, so "already open" is vague. It also leaves out the database, and the message can't include it because SqlDatabase never keeps the name it was opened or created with. Both Open and Create take a name parameter and then drop it.

I'll give SqlDatabase a name_ member and a name() accessor. Open and Create will assign the name first thing, before anything can fail, so even the error paths have it. I could try to ask the runtime for the database's name through the handle, but I'm not sure that API exists, so storing the string is simpler. Build will then report "Database '<db>' already has a view named '<view>'". A test should open a database, build two views with the same name, and check that the second one fails with that exact text.